If the change log database can't be opened (for example, a folder sits where the file should be), the program's start-up breaks and the Change Log tab stays blank with no explanation. What's wanted is for only that page to be affected. The Change Log tab should say why the log is unavailable. Errors from a damaged log should name the file and explain the failure in plain terms rather than echoing the raw error.

In TFrameChangeLog::RefreshChangeLog, a missing FChangeLog makes the method return at once. That leaves an empty page and gives the user no hint why. When reading a damaged log fails, the catch clears the list and shows ExceptionMessage(error) after a generic "Unable to read the change log:" prefix. That raw text probably carries statement and SQLite detail that means nothing to a user. The tab sheet's StartChangeLog is changing to catch the open failure and compose a message. CreatePage will hand that message to the frame as FUnavailable. So when there is no log, I create lblUnavailable as a word-wrapped caption aligned to the top, with small DPI-scaled margins, and realign. I guard on FUnavailable being empty and on the label already having a handle, because refresh can run more than once and the label must be built only once.

For the read failure, I send the raw message to Trace for the debug log. The user gets DataFileFailureText(error), the same wording the browser and start-up paths use. The file name comes from FChangeLog->Database->FileName(), and a trailing period finishes the sentence. I should check that DataFileFailureText accepts the exceptions thrown here. A test should displace the database file, start the program, and check that every tab opens and exactly one error is shown. The change log page should show the explanation.